When a processor's lane in the frame sender is full, a command queued to it past the overflow limit is refused with only a debug log line. A command can also be refused when frames sent to an address join a lane that has no room. Either way the frame disappears silently. Unlike a frame given up after its last resend, it never reaches the discard record. So a configuration change in it is never reported as unconfirmed to the plug-ins or the inquiry gate. Refused frames should be treated as given up at once and reported like any other discard.

Today FrameSender::Enqueue takes the mutex, stamps the entry with a sequence number and queued time, and hands it to the lane's ring. When the ring answers Queued::Dropped, the only trace is a qCDebug line saying kMaxOverflow commands already wait. Adopt has a second path that drops frames. Moving an address lane into the processor's lane goes through MergeLocked, which takes everything out and queues it again with Ring::PutBack. PutBack only counts the entries that found no room. The count is used, but the entries themselves are lost. Neither path calls RecordDiscardLocked, so the hub never hears of these frames. A change the processor never confirmed is then never told. That is exactly the case the Discarded notice exists for.

The fix is to record a refused frame as a discard at the moment it is refused. In Enqueue I can do that inside the existing lock, right where Dropped comes back. The lane and the entry's frame bytes are both at hand there, and the length is N. For the merge, PutBack has to hand back the refused entries themselves, not a count. I'll change it to fill a caller-supplied vector. MergeLocked then sums the two vector sizes where it used the count before, and records each refused short entry with Frame::kShortLen and each long one with Frame::kLongLen. I could have kept the int return and added the vector as well, but the count is just the vector's size. Keeping both would only invite the two to disagree.

RecordDiscardLocked runs under m_mutex and reports whether anything was recorded, presumably because heart-beats and some frames are not. The notice itself has to run outside the lock, as it does in GiveUpHeldLocked's callers. So both Enqueue and Adopt carry a `recorded` flag out of the locked block and then call a small helper. That helper copies m_discardNotice under the lock and invokes it after releasing the lock. In MergeLocked I have to write the accumulation as `RecordDiscardLocked(...) || *recorded`, with the call first. The other order would short-circuit and skip recording every frame after the first one that was recorded.

MergeLocked is static today, and recording needs member state, so it becomes a non-static member taking a `bool *recorded`. The header declarations change with it. I'll also update the comments on kMaxOverflow and on Discarded so they list refusal by a full lane as one more way a frame is given up. The debug log line in Enqueue stays. Adopt still notifies the worker before the discard notice fires. Its return value still counts every frame moved, refused ones included, because `moved` is computed before PutBack.

As for edge cases, the refused frame in Enqueue is recorded against the lane it was meant for. The refused ones in a merge are recorded against `to`, the processor's lane, so they get the processor's name rather than the old address's. The entry's seq and queuedMs are already set when it is refused. I'll leave that alone, since the discard record only needs the frame bytes.

The test should fill a processor's short lane to kShortSlots plus kMaxOverflow. It then runs two ways. In one, two more commands are queued directly and must come back Dropped. In the other, two commands are queued to an address owner and Adopt moves them in, returning 2. Both ways, the notice must have fired, and the discards taken must be exactly those two frames, in order, by their fill bytes. The lane's pending plus waiting count must still equal the capacity, so the full lane kept what it held and only the newcomers were given up.